When a record is downloaded from the backup list, the only check is whether the record looks complete. A local data file that was cut short by a crash or a full disk still gets sent, and the card receives less than it should. The download should be refused in that case, and the person should be told which card's file is missing or short, with the sizes involved.

Today on_pbt_ok_clicked runs passesChannelCheck and then isComplete(record). If isComplete fails, it sets lab_state to the start-failure text and shows a single warning saying the local data is incomplete. isComplete works from what the list recorded. The files themselves are not opened again at the moment of download, yet a download can only send what the files actually hold. I want to look at the disk at click time through LocalRecordStore::dataShortfalls(m_deviceName, record). It returns one entry per card whose file holds fewer bytes than the record gives it. When the file is missing, held is -1.

I refuse the download if isComplete fails or if that list is not empty. I keep the same status text and box, but add one line per short or missing card file after the existing sentence. Card numbers are shown 1-based. A missing file reads as "does not exist", and a short one gives held and needed bytes, so the person sees exactly what is wrong rather than a generic message. The transfer layer probably needs its own refusal for a file cut short just before or after the start, and the simulator should pin that down. Here it is enough that a short file stops the download before anything is sent.